Matching a shown label against the wanted text fails when the '&' marker sits beside a blank, for example "& File" versus "File", because a stray space is left at the edges after the marker is dropped. Texts that differ only in these markers and the blanks around them should count as the same, so such labels are found.

SameText in the anonymous namespace accepts an exact match, or compares StripAmpersand(shown) with StripAmpersand(wanted). Removing the marker from "& Open" leaves " Open", which no longer equals "Open", so a label written with a spaced accelerator is not recognised. The fix is to run Trim over both stripped strings before comparing. Trim already lives in the same namespace, so SameText moves below it. I keep the exact-match shortcut. Trim only handles ' ', not tabs, which is probably enough here.

A narrower option is to change StripAmpersand to eat a blank next to the marker. But StripAmpersand lives outside the namespace and other code may call it, so I would need to check those callers before changing what it returns. Trimming inside the comparison keeps the change local. It also means leading and trailing blanks are ignored after any strip, even where no marker stood at the edge, which seems harmless.

Tests should cover "& File" against "File", "File &" against "File", and exact matches. They should also confirm that "Fi le" still differs from "File", because blanks inside the text are not trimmed.